With a long practice history, the progress window stalls: choosing another level, or having the history re-read, blocks the whole window while the chart, the run table and the key and kana lists are rebuilt in one go. The chart can now be worked out off the main thread. The window should stay responsive too. It should keep showing what it showed until the new chart is ready, and fill the table and lists for large histories without freezing. The `historyShown` notification should fire only once the chart is drawn and the table filled, so that anything waiting on it sees a finished view.

Today the window does everything in one go. Changing the level in `levelChooser_` calls `showLevel()`, `showTable()` and `showMisses()` one after another. `showHistory()` does the same in both its following and non-following branches, then emits `historyShown()` straight away. Until now that was fine, because `ProgressChart::showLevel` worked the chart out synchronously. The chart has changed: a long level is now worked out on a thread of its own. `drawing()` says whether that is still going on, and `drawn()` says when it has finished, with the previous drawing staying until then. The window has to follow that model, or it will switch to a half-ready chart page and announce `historyShown` before anything is there.

The chart page needs the first fix. `showLevel()` and the following branch of `showHistory()` set `chartArea_` to index 0 whenever the level has runs. I'll guard both with `!chart_->drawing()`, so that whatever stands in the chart's place stays until the drawing arrives. When `drawn()` comes, I switch to the chart only if `history_.ready()`. Otherwise the note saying the history is still being read must stay up. The branch that puts `problem_` into `emptyLabel_` when there are no runs stays as it is.

The table and the key lists are the second problem. They live in a `QTreeWidget` and other widgets, so they have to be filled on the GUI thread, and a worker thread is not an option. What I can do is move that work out of the current call. For a long history, the level change and the chart's start then return to the event loop first, and the fill happens on a later turn. A single-shot, zero-interval `QTimer` held as a member gives exactly one later turn. It is also easy to cancel or restart when the level changes again quickly: starting an active timer just restarts it, and a short history stops it so a stale deferred fill cannot run after the synchronous one. The threshold is the number of rows the table will actually show. That is the chosen level's runs when `tableScope_` is at index 0, and all runs otherwise. I'll set the threshold to 20000, matching the chart's own limit for working out at once. Below it, the table and lists are filled directly as before.

`historyShown` then has to wait for both parts. `showHistory()` marks the announcement as pending and tries to send it. Three places try: `showHistory()` itself, the chart's `drawn()` handler, and the timer's handler after it fills the table and lists. The signal goes out only when nothing is pending on either side: the chart is not drawing and the timer is not active. The pending flag means `drawn()` after an ordinary level change or measure change does not emit a spurious `historyShown`.

Edge cases to watch. The chart may finish before the timer fires, or the other way round; whichever comes second emits. The scope combo boxes and the heat buttons still call `showTable()` or `showMisses()` directly. That is probably acceptable for a user's explicit click, but it's worth a look. The header needs the timer pointer, the pending flag, a forward declaration of `QTimer`, and the two new private helpers declared.

A test should pin down these points. With a short history, `historyShown` is emitted once and synchronously, as today. With more than 20000 runs in scope, the table is empty right after `showHistory()` returns and filled after the event loop runs. `historyShown` is emitted exactly once, and only after both `drawn()` and the deferred fill. While the chart is drawing, `chartArea_` does not switch to the chart page, nor does it once drawn while the history is still being read.